When there is no script and no display, the host accepts each dialog unchanged and logs "dialog 60 accepted as shown". That wording suggests someone saw and confirmed the dialog, when nothing was shown. The message should say plainly that the dialog was not shown and its initial values were taken, so logs don't mislead.

Today, with no script and no display, the driver ends a dialog's DoModal with IDOK and leaves its fields unchanged: in the test, m_str stays "initial". It then prints "host: no display: dialog 60 accepted as shown". That reads as if the dialog appeared and a user pressed OK. In fact nothing was displayed, and the result is just the initial values taken as they stand. I want the line to say so: "host: no display: dialog 60 not shown; its initial values were taken". The behaviour itself stays the same: IDOK, unchanged values, and the later OK handling that cancels a dialog which refuses OK.

I'll change only the message text at the place the driver emits it. Both tests in this file need the new expectation: the plain acceptance case, and the refusing-dialog case. In the refusing case, the same line comes first, followed by the message line and the "stayed open after OK; cancelled" line, which keep their wording. Other tests or docs that quote the old phrase probably need a search too.